The functions that return the expected table lists for contact files, company lists and "any" contact files rebuild their lists from the table-creation SQL every time they are called. These lists never change, so the repeated work is wasted. Each list should be computed once and then reused.

Right now ContactFileTables and CompanyListTables call ReceivedDatabase::TablesCreatedBy on every call, passing kContactsTable or kContactsTable plus kCompanyMembersTable. AnyContactFileTables goes further. It calls CompanyListTables, which builds that list again, and then marks every table except "pw" as optional. The inputs are constants, so the results are fixed. Recomputing them on every validation of a received file is pointless, and probably costly if TablesCreatedBy parses the SQL. I plan to hold each result in a function-local static const. Initialization of such statics is thread-safe, which matters if databases are checked from more than one thread.

I choose function-local statics over namespace-scope inline variables because of initialization order. If those constants are set up dynamically, a namespace-scope variable could be initialized before kContactsTable and the other constants exist. A function-local static is built on first call instead.

For AnyContactFileTables I build the list in an immediately invoked lambda. That way the copy can be changed once and then frozen as const. Since the functions still return copies, callers cannot change the cached lists, and their signatures stay the same.

A test should check that each function returns the same contents as before. In particular, in the "any" list only "pw" should be required, and CompanyListTables should stay unchanged after AnyContactFileTables has been called.